When the project's id counter has fallen behind the results a task node already holds, as it can after a damaged file, filing a new result silently drops it. The call still returns an id, but that id points at the older result. The same happens with comparisons. Every new result or comparison should be filed, under exactly the id returned. No held entry should change, and the id that means "no result" should never be handed out.

Today TaskNode::AddEntry takes one id from the owner's TakeScanDataEntryId and calls try_emplace, ignoring whether the insert happened. If the id is already in entries_, the new entry is dropped and the caller gets an id that resolves to someone else's data. ComparisonNode::AddComparison has the same flaw with emplace. The counter can also hand out the all-ones value, which elsewhere stands for no entry. The fix belongs at the point of filing, not in the counter, because only the node knows which ids it holds. I will keep taking ids until one is free and not the sentinel, and return that id. A failed try_emplace leaves its argument untouched, but I copy the shared_ptr into it rather than moving it, so a retry still has the entry.

The sentinel needs a shared definition next to the owner interface, and the serializer's kNoEntry should reuse it. A repeated comparison id in a file should be rejected as corruption rather than merged, since a merge loses one record. The test should start the counter on held ids and check that filing skips to the next free one. It should also check that an all-ones counter wraps to 0, that the held entries and comparisons are unchanged, and that the entry and comparison counts come out right.